This small command-line harness for running a plugin over raw float audio does not follow the project's formatting conventions. Function definitions put their opening brace on its own line, and the read loop in the frame reader is one very long line. The file should match the house style so it reads consistently and passes format checks. Behaviour must not change.

The file holds two helpers in an anonymous namespace, readFrames and writeFrames, plus main. readFrames opens the path in binary mode and reads 4096-float chunks into a vector until fread returns zero. It then checks ferror and requires an even sample count, since the data is stereo frames. writeFrames writes the whole vector and compares the count written. main checks that it has three or four arguments and prints a usage line otherwise. All of this is correct. The problem is purely layout: the three function definitions use Allman braces, and the fread loop body shares a line with the while condition, which runs past a normal column limit.

I am making a formatting-only pass. The braces move onto the signature lines, and the insert call goes onto its own indented line under the while. It stays a single statement, so I am not adding braces, and the loop's meaning is unchanged. I am not touching logic, kDelayFrames, the even-size check or the usage text. No new test is needed. The existing build and any golden-output comparison should produce identical results, and I probably should run the formatter over the rest of the file to confirm it is clean.